lurctl has no way to discover which controllers sit on the bus. A user has to know a device's number in advance before reading or writing it. Add a "scan" command to lurctl that lists the controllers it finds, matching the new "Поиск приборов" search in the GUI.

Today main accepts a fixed set of commands. Anything other than identify, raw, read, write or fb, apart from the branch handled earlier, falls into the "unknown command" message, prints kLurctlUsage and returns 2. After that check the port is opened and a chain of else-ifs dispatches to RunFB, RunLive and the others. The GUI is gaining a search window, TFormScan, built on the same link and ui. The CLI should expose the same ability, so "scan" has to pass the gate and then dispatch to a RunScan in a new cli/CmdScan.h. I give RunScan an explicit std::ostream and pass std::cout rather than printing inside it, so a test can capture the list.

The usage text probably needs a scan line, and I still need to check what lurctl's options parse for scan. A test should pin down three things. "scan" is no longer rejected with exit code 2. RunScan writes the found device numbers to the given stream. When no device answers, the command still ends cleanly and ClosePort still runs.